The flash command always writes the whole build and then waits for the board to boot. Today there is no way to write just the CDT or just the NON-HLOS build from the command line, whether on one board or on several boards in parallel. Users want `--only cdt` or `--only non-hlos` with `flash`, so they can rewrite one part without a full reflash. Any other value should be rejected clearly, and so should `--only` without `flash`.

The option parser has no way to choose which part flash writes. Options carries the boards, the all-boards flag and the command list. The flash path then always runs the full-build helper, and a passing verdict means "booted" unless the boot wait is skipped. A new FlashPart field in Options, defaulting to full_build, lets run_commands hand the choice to boards::flash_command. In the parser I add an `only` row that takes a PART value. The case compares optarg with strcmp against "cdt" and "non-hlos", and any other value gets a usage error that names both allowed values. Reusing the existing usage_error path keeps the behaviour the same as the other bad-value errors.

The combination check goes after the --board/--all-boards exclusion. If `only` is not full_build and `flash` is false, I reject the run with "--only goes with the flash command". This is the same pattern as the --package/download check. It compares against the default value rather than tracking a separate "given" flag. As a result, the parser cannot tell `--only` never given apart from a full build asked for on purpose, but only cdt and non-hlos are accepted values anyway. Tests should cover: each valid value sets the right enum; a bad value fails with the message; `--only` without flash fails; and plain flash still defaults to full_build.